Many places build an offscreen image context, draw into it, ask it for an image and then throw the context away. Each of these copies the whole bitmap even though the context is never used again, which wastes memory and time on large images such as window and view snapshots. There should be a way to finish a context and hand over its drawing as the image without that copy. Images made earlier from the same context must stay exactly as they were drawn.

Today imageContext lets cairo allocate its own ARGB32 surface through cairo_image_surface_create. makeImage is const and builds an Image from that surface while the context stays alive. Because cairo owns the memory, an Image cannot take the bitmap over, so the callers in View::snapshot, Window::renderImage and the tinting, icon and downloader helpers all pay for a copy right before the context is destroyed. Making makeImage itself take the pixels is not an option: it is const, the context can go on drawing, and an image made before later drawing has to keep its own pixels. So I am adding a static function that consumes the unique_ptr instead.

For that to work, imageContext has to draw into a std::vector that Impl owns. I do this only when cairo's stride equals w*4 and w*h is within detail::kMaxImagePixels. Otherwise cairo allocates as before, and it can still refuse a bitmap that is too big. Taking the image flushes the surface, destroys cr and surface, clears owns, and moves the vector into Image. It falls back to makeImage when the context does not own its surface, has no buffer of its own, or the surface is in an error state. A null context returns null. I still need to confirm that the Impl destructor respects owns, and that Image's (width, height, scale, pixels) constructor expects the same pixel layout makeImage produces. The test should check the taken image's size, scale and pixels from both fills, an earlier image keeping transparency where the later fill went, and the null case.